The ping fuzz target does its own out-value bookkeeping. It keeps a private sentinel text, compares it by hand, and frees the result itself. It also keeps its own list of the item types that the ping renderer is supposed to know, and requires the renderer to agree with that list. The list is a second copy of knowledge that lives in the renderer, so it can drift and cause false failures. The ping target should check its text result the same way the other operation targets check theirs, and it should stop carrying that duplicate type list.

Today `FuzzOne` in the ping target allocates a static sentinel BSTR and passes its address to `Ping`. On `S_OK` it checks that the result differs from the sentinel, looks at the braces, and calls `SysFreeString`. On failure it checks that the result still equals the sentinel. `CheckItems` also asserts `known == KnownType(type)`, and `KnownType` searches a hard-coded table of type codes. The operations target already has an `Out<T>` helper and a `SentinelBstr` that do the same out-value checks in a general way. Both live privately in that target, and `Out` takes a `Run&` only to read `nullOut`.

I am moving `Out` and `SentinelBstr` into the shared fuzz support. `Out`'s constructor then takes a plain `bool none` instead of a `Run&`, so a target without a `Run`, such as ping, can use it. `SentinelBstr` gets a declaration in the header and a definition in the support source. The operations target's calls change from passing `r` to passing `r.nullOut`. The standard includes that several targets repeat move into the shared header, and I drop them from the individual files. This is better than copying the helper into the ping target, because that would leave two copies of the same memcmp-and-release logic to keep in step.

In ping I construct `Out<BSTR>` with `none` false, since `Ping` is always handed a pointer here, and I wrap the call in `Check`. `Check` asserts that a failure leaves the sentinel in place and that a success hands out something other than the sentinel. The destructor frees the text only when it was written. On failure `result.value` is still the sentinel, so taking `BstrView` of it before branching is harmless. The success branch then only checks `KE_OK` and the `{ ` … ` }` framing. The failure branch keeps its check of `E_FAIL` and an error code other than `KE_OK` and `KE_TYPE`.

I drop the `KnownType` assertion because the table restates the renderer's own decisions. What still matters is kept: every item renders with its `"key":` head followed by more text, and the request carries the limited blink value. The target should still pin down that a failing ping leaves the out value untouched, and that a successful one returns a fresh braced text that is released exactly once.